The damaged-demo test corrupts each file of the sample demo, seed by seed, and checks that loading either succeeds or fails with a LoadError. The sample demo's textures are all TGA files, though, so the JPEG reader is never fed corrupted input this way, with or without a separate alpha picture. I want the same kind of sweep run over JPEG textures, so that a damaged JPEG also loads or reports a clean load error and never throws anything else. The existing TGA sweep and its environment controls should keep working as they do now.

Today one test, EveryDamagedFileLoadsOrFailsWithALoadError, does everything inline. It copies the samples into a temp dir, checks that the undamaged demo loads, and reads DAMAGED_DEMO_FIRST, DAMAGED_DEMO_VERBOSE, DAMAGED_DEMO_ONLY and DAMAGED_DEMO_FILES. It then loops over demoFiles() and damages each file for a number of seeds, giving music.ogg a quarter of the cases with a minimum of one. It counts loads and LoadErrors and flags any other exception. When the run isn't narrowed it expects both counts to be above zero. Since the textures are TGA, the JPEG decoder never sees damaged bytes.

I'd rather not duplicate that loop. I'll lift it into a helper in the anonymous namespace that takes the root, a list of relative file paths and the cases per file, and returns the two counts. Keeping the counts separate in a small struct lets each test state its own expectations. The print of the loaded and failed counts moves into the helper. The local for DAMAGED_DEMO_FILES is currently called `files`, which clashes with the new parameter, so it needs a different name. The check for whether the run is narrowed by ONLY or FILES also goes into a small function so both tests skip the "both outcomes" check the same way. The existing test then just builds its directory, asserts the clean load, and calls the helper with demoFiles().

To get JPEG inputs I'll convert the sample TGAs. This relies on the loader preferring a .jpg beside a .tga of the same name, and on a .a.jpg being taken as the alpha picture; I should confirm that in the texture loader. The header parse reads width from bytes 12–13 and height from 14–15, little-endian. Components come from byte 16 divided by eight, and pixel data starts at 18 plus the ID length in byte 0. Colour channels stay in file order, which for TGA is BGR. That is probably fine because the test only cares about loading, not colour. For four components the alpha becomes a separate one-component JPEG. encodeJpeg presumably comes from the jpeg test helpers and gets quality 90.

There are edge cases in the conversion. This assumes uncompressed, unmapped TGAs. An RLE sample would be read as garbage, so I need to check that marble, checker and sky are plain true-colour files. Origin or flip bits don't matter here. A one-component grey TGA would give a grey JPEG, which should still be valid. I only add the .a.jpg to the sweep list when it exists, so three-component textures contribute one file and four-component ones contribute two.

The new test, EveryDamagedJpegTextureLoadsOrFailsWithALoadError, mirrors the first one. It writes the JPEG versions and asserts the undamaged demo still loads with them in place. That catches a broken encoder or a loader that rejects its own output before the sweep hides it behind LoadErrors. It then sweeps the JPEG list with the same DAMAGED_DEMO_CASES default of 8. When the run isn't narrowed it also expects both some loads and some failures, because damage that never trips the decoder would make the sweep a no-op.

Both tests need ensureOffscreenGl and resetGlState before each load, as the existing one does. The new test's include of the JPEG test files header is the only dependency added, and the test build must link whatever provides encodeJpeg.